Several places in the skin code each work out for themselves whether a DC holds a 32-bit DIB section with accessible pixels, and the copies have drifted: they use different GetObject variants and null checks. One shared, consistent answer is wanted, so that every caller agrees on which bitmaps qualify.

Today CopyFramePixels gets the current bitmap of the frame DC and calls GetObjectA, then rejects it unless the size returned equals the DIBSECTION size, bmBits is set and bmBitsPixel is 32. FrameCanvas repeats this with its own kDibBits constant. KeyedCopy's DibPixels does the same with GetObject plus an explicit null check on the bitmap. DcGraphics already has a local Find32BitSection in an anonymous namespace. These four copies are the same test written four ways, so a fix made to one will probably not reach the others.

I'm moving DcGraphics' helper into a shared header in skin/core and having each caller include it and call Find32BitSection(dc, dib). I'm keeping its shape because it already fills the caller's DIBSECTION, which is what these callers need. It also guards against a null bitmap, which the frame and canvas copies skip. FrameCanvas no longer needs kDibBits. The size math and IntersectRect clipping stay as they are. The shared function still needs its own header and source file set up. A test should check that it returns true only for a 32-bit section with bits and false for a DDB, for other bit depths and for an empty DC.